The mpv-backed player engine knows nothing of the chapters a film marks, so the player cannot list them, name them or jump between them. When a file is opened, the engine should report its chapters in start order, each with its start time and title. Titles that are missing, or that mpv calls "(unnamed)", should come through empty. Only chapters that fall within a known length should count. A hostile file should not flood the player, so chapter count and title length need caps. When media is cleared, no chapters should remain.

Today the open path in loadAndWait asks mpv for a batch of properties asynchronously: duration, seekable, file-size, track-list, metadata and others. It files each answer into an OpenWait through handleOpenEvent, keyed by the OpenRequest enum, and then copies the results into the engine's members once the wait ends. Nothing asks for "chapter-list", so there is nothing to hand out. I want chapters ready the moment open returns, as tracks are. So I add a ReadChapters request to the same batch and parse the answer with the shared ReadChapterList helper into a new chapters field on OpenWait.

One catch is ordering. The chapter list may arrive before the duration within that batch, so I can't bound it by length while parsing. Instead I read it against an infinite duration, so the zero clamp, the kMostChapters cap, the title cut and the sort apply. Once the wait is done I filter. When the length is known and m_duration is positive, I keep the chapters whose start in 100 ns units lies below m_duration * 1e7. Otherwise I keep none, because a chapter needs a length to sit in. I don't set m_chapters at all in that branch. That leaves whatever forgetMedia cleared, and chapters() also returns nothing when the length is unknown. The observer that watches "chapter-list" afterwards re-reads it with the real duration, so later updates stay consistent with this path.

Tests should check several things on a file with four chapters. The starts are about 15 s apart and never negative, the Cyrillic titles come through, and the unnamed chapter is empty. A seek to each start lands in that chapter. Clearing the engine, or opening a file with no chapters, gives an empty list. A file with too many chapters should give exactly kMostChapters, sorted, and the list should stay equal after the observer fires.